When a pad patch uses vibrato and all its envelope segments are slow, each voice's envelope steps only every sixth pass, about 41.7 steps per second. That is fine. But if the attack is then made fast while the note keeps playing, the voices must go back to finer steps once the new steps are worked out. Otherwise a 0.3 s attack moves in coarse jumps. This must hold on both the WQ-5 and the WQ-3, and a test should guard it.

The rig already checks that every voice keeps the time law at the split's rate. Nothing yet covers the case where a voice has dropped to the six-pass pattern and its segments later get faster. The six-pass pattern works only while the step each segment needs stays small over six ticks. With the attack at 150, about 0.3 s, the steps are too large for that, so the code that sets the spacing has to notice and return to finer stepping. I still need to check where that choice is made and whether it is redone after step sizes change, or only when a note starts. That decision probably needs to be taken again whenever a group's steps are recomputed.

The test I want builds one patch on both models. The field offsets differ (switch, destination, attack, decay and release), so each run is labelled with SCOPED_TRACE. It clears the relevant switch bits, points the modulation at vibrato, sets every segment to 225, holds eight keys and measures firmwareEnvCount over 200 ms, divided by eight voices. That should come out near 41.7. It then changes only the attack and waits 60 ms, since the amp group's turn comes within one 48 ms round. After that the rate must be above 75 per voice. The counter delta is cast to uint16_t so a wrap of the 16-bit word does not spoil the count. Checking the slow rate first proves the starting state really is the six-pass pattern before the change.